The warp benchmarks measure only one configuration: whatever render path and thread count happen to be the default. This means there is no way to see what the new vectorised sample loops and the split of the frame into bands across threads buy over the old scalar, single-threaded path. The summary printed after the run compares one warp rate against the streaming read and the GL points peer. It should instead show, for each size and mode, the scalar loop on one thread, the vector loop on one thread and the vector loop on two threads, with the speed-ups. The depth-aware cases should also be reported for one and two threads.

Right now BM_Warp takes two args, millions of samples and mode. BM_WarpDepthAware takes three: samples, mode, and depth choice (1 for the depth-aware splat, 2 to add the hole filler). Neither sets the render thread count or the vector path, so each runs whatever the global default is. Both report CPU time. The summary in main looks up "BM_Warp/Msamples:N/mode:M" and prints one rate against the streaming read and the GL points peer. It then prints the depth-aware rates as a percentage of that single plain rate.

The render state now holds a frame plan with bands and per-band vector scratch. So a frame can run on several threads and through the vector loops, and the benchmark needs to pick both per case. The controls are SetRenderThreads, from Render.h, and LimitVectorWarp, from VectorWarp.h. I add two args to BM_Warp: threads, and vector (0 means the scalar loops, which I get with LimitVectorWarp(0); otherwise 16). BM_WarpDepthAware gets a threads arg only. Both benchmarks must put the globals they set back at the end, SetRenderThreads(0) and, in BM_Warp, LimitVectorWarp(16), so the next benchmark starts from the default. The CP/MRQP warp bench in another file uses the same reset values through a small RAII scope. Here I reset inline at the end of the function, which works because neither function returns early in the lines I'm changing.

With more than one thread, CPU time counts only the benchmark's own thread, not the workers, and would misstate any gain. So both arg sets switch to UseRealTime(). That also changes the benchmark names: Google Benchmark appends "/real_time". The summary lookups have to include that suffix, and the new "/threads:T/vector:V" segments, in the order the ArgNames are declared. If I get a name wrong, the rate lookup quietly returns 0 and the row is skipped, so the key format must match exactly.

For the summary I take three rates per size and mode: scalar on one thread (the path every frame used before), vector on one thread, and vector on two threads. The two vector rates print with their ratio to scalar. A row is skipped if the scalar or the two-thread rate is missing. The streaming-read and GL-points comparisons now use the two-thread rate, since that is the path frames actually take. Each depth-aware row compares its one-thread rate with the vector one-thread plain rate, and its two-thread rate with the two-thread plain rate, so each pair runs under the same conditions. A depth-aware row is skipped only when its one-thread rate is missing. If the two-thread rate is missing it prints as zero, which is acceptable for a report.

I'm not adding a vector arg to the depth-aware cases. They always run the vector path on one or two threads, which keeps the case count down. WarpArgs now loops over threads {1,2} and vector {0,1}. DepthAwareArgs loops over threads {1,2}. That quadruples the plain warp cases and doubles the depth-aware ones, which is fine for an on-demand benchmark. The two includes also need adding.

There is nothing to unit test here, but a run should confirm three things: every summary line is printed (proving the name keys match), the "covered" counter agrees across thread and vector settings for the same mode (the output should not depend on the path), and the two-thread real-time rate goes up rather than down.